The binary-entry dialogs only line up the typed digits under the guide's underscores if each prompt happens to be 45 characters long. Nothing enforces this, so a reworded prompt silently misaligns the entry. The alignment should be guaranteed and checked at build time.

In the address dialog, ip_binary_input passes a literal prompt straight to read_binary_groups. The header comment for that function says the prompt must be 45 characters so that the entry template starts under the guide's underscores. The guide line itself is a hand-padded string with its own run of leading spaces. The width is therefore repeated in several places and kept in step only by counting characters. The fix is to name the width once, as PROMPT_COLUMNS in the reader's header, and to build the guide line from it.

In this file I hoist the prompt into a constexpr string_view, BINARY_ADDRESS_PROMPT, and add a static_assert that its size equals PROMPT_COLUMNS. A wrong length then fails to compile instead of producing a skewed screen. The mask dialog needs the same treatment with its own prompt. Checking the prompt length at compile time is the test. At runtime, a check could compare the guide's underscore column with the prompt's end.